Several test and benchmark programs each carry their own copy of a helper that reads the process's peak resident memory from /proc/self/status. The copies have already drifted apart in parsing style and name. One shared way to get this number is wanted, so the copies cannot drift further.

In this file, peakResidentKiB scans /proc/self/status token by token until it hits "VmHWM:" and returns the KiB value after it, or -1. The bomb test holds a character-for-character copy. The drop benchmark holds a third, named peakKiB, which instead reads whole lines and parses them with strtol. All three measure the same thing. Keeping separate copies invites more drift, for example in how an unreadable file or a missing key is reported. I am moving the helper into one shared header, bench/peak_memory.h, exposed as tavrel::peakResidentKiB.

I will delete the local copy here and include that header. Since <fstream> was only used by the helper, it can go. The calls stay unqualified, so I still need to check that they resolve to the tavrel-namespace function from inside tavrel::test_support. A small test should pin down that the function returns a positive value on Linux and -1 when the status file cannot be read.